Every test and benchmark that drives the main window builds its own copy of the window with scripted probes and a recording tone player. Each one also keeps private helpers for reading list boxes, retyping text boxes, finding controls and waiting on events. The copies drift apart and make each test longer than its point. I want one shared way to open the main window and take the guided and dynamic alignment steps as a user would, so that new tests state only what they check. Waits should not slow the sped-up pauses, and a missing control should fail loudly and by name.

Right now the shared support header only declares a few window-level helpers: typing an address into boxes, finding an open window, finding a button and listing the visible message boxes. Form1 is forward-declared. The main window test holds its own ScriptedProbeService and the window as members. It has a private control template that returns whatever findChild gives, including null, and its anonymous namespace defines lines() and retype(). The X11 test includes the window, the probe service and the tone player by hand. So the same setup is written out in several places.

I will lift all of that into this header. I am adding a driver object that owns a scripted probe, a recording tone player and the OrienzoWindow, and shows the window when it is built. The window takes the probe service and tone player by reference, so probe and tones have to be declared before form. That way they exist before the window's constructor runs. The constructor accepts an optional ProbeService so that a test can supply other probes. Otherwise it falls back to the scripted one. Because the object holds these members by value, forward declarations are not enough, and the header now includes the real window, probe and tone headers plus the Qt widget headers.

For lookups I prefer a free template that calls qFatal with the control's name over one that returns null. A null from findChild in a test turns into a crash far from its cause, and the name in the message says which control went missing. The driver wraps this for its own window. Static helpers do the same for the Form4 prompt and the Form2 measurement window, which are found through openWindow. runEnded checks that the measurement window exists before it asks whether Command1 is enabled, so polling before that window opens is harmless.

I want to keep the waiting quick. QTest::qWaitFor naps about 10 ms between checks, and with the pause speedup the pauses being measured are shorter than that. So waitUntil runs a 1 ms timer, processes events with WaitForMoreEvents, and flushes deferred deletes so that objects deleted with deleteLater actually go away between checks. Typing gets two forms. paste goes through the clipboard. typeText sends Tab and Return as keys, printable ASCII through keyClicks, and any other character as a key event that carries only its text, the way an input method delivers it. closeThroughFrame sends a QCloseEvent to the native window handle, so that closing the window through its frame goes the same way the window system's close would.

The dynamic side reads the page's chart from named boxes, including the oddly named "Text10(4)". It filters List2 for the "Ultimo valor para alineacion" pass lines. dynamicRunning looks for a child object called RunDynamicAlignment, and I still need to confirm that the window really creates and removes an object with that name during a run. answerProbe and completePasses depend on the probe's hold and probePending, which the scripted service must provide.

The main window test and the X11 test then drop their local copies and include this header instead. The main window test is where the driver gets exercised. It should pin down that it can reach every phase, from idle through a guided prompt, probe, pause and finished run to a dynamic probe or pause, without timing out. It should also check that enabledButtons reports the right captions in each phase.